The text output of `read` and of visual-change waits writes page text to the terminal exactly as it arrives, so any control characters in that text go straight to the user's terminal. The text form should print the page text without those controls. The JSON and compact forms should keep the raw text. This matters because stray controls can corrupt or mislead a terminal display.

Today the text form of the read printer passes the response's text field through unchanged. The tests reflect this. `ReadPrinter.TextChunksAndJson` expects the printed output to equal the fixture's `text` plus a newline. `WaitPrinter.RecoveryWinsAndTheReadFollows` expects the `read/text` string to follow the wait header verbatim. The web test for `read --local` does the same. The fixture text carries control characters, so once the printer filters them, all three expectations go wrong.

I'm putting the filtering in a shared helper in the platform text module. The printers and the tests can then agree on one definition of what counts as terminal-safe. The alternative is to hard-code a cleaned string in each test, but that duplicates the rule and drifts whenever the rule changes. Each test now computes its expectation through `platform::terminal_text`, and in two of them a short comment explains why it doesn't match the raw field. The empty-text case should still print just a newline. The recovery line and the wait header are left as they are, since only the read text is filtered. The printer code itself still needs a look to confirm that it routes every text-form path through the same helper. A dedicated test of the helper should also pin down which characters it drops and which it keeps.